The `local` JSON output gives contact times in UTC but does not say which calendar the date of greatest eclipse is in or what the historian's year label is. For ancient eclipses this is confusing, because year -720 is 721 BC and dates before 1582-10-15 are Julian. The JSON also lacks the historian's clock for each contact: hours after sunset, before sunrise and from midnight, seasonal hours, moonrise and moonset offsets, local apparent time, and notes. Separately, the city-history JSON gives a bare Delta T for each eclipse with no sigma and no "own" flag, unlike `report` and `local`. All of this should be in the JSON so that scripts can use it.

The local CLI test builds the JSON for a total eclipse and checks the exact set of top-level keys: index, delta_t, place, contacts, moonrise_utc, moonset_utc and summary. For each contact it requires utc, apparent_altitude_deg, azimuth_deg, shadow_axis_altitude_deg, sun_altitude_deg, twilight and visible. In the city-history part it finds the eclipse with the matching index and compares contacts, but it only relies on delta_t_s. Because the JSON writers are changing, the exact-set check on the top-level keys will fail unless I extend it.

I add "calendar" and "year_label" to the expected key set. The test eclipse is in 2022, so the calendar is "gregorian" and the label is "AD 2022", and I assert those literal values. The Julian branch and the BC labels are pinned in the calendar unit test at the 1582 boundary and at years -720, 0, 1 and -4999, so this CLI test only needs the modern case. For each contact I add the eight historian-clock keys to the contains loop. I check presence only, not values, because several of them are null when, for example, there is no sunset that night. Exact values belong in a dedicated historian-clock test.

For city-history I pin down that the new delta_t object is consistent. value_s must equal delta_t_s. own must be false, because no --delta-t option is given. sigma_s must equal the sigma in the local output. That last check probably holds because both commands take the sigma from the same model for the same eclipse, and it catches drift between the two commands. I compare JSON values directly rather than as doubles, since both sides are written from the same number.